The "where to start reading" note at the top of this file misdescribes startup. It says main() calls PlatformInit first, and it never mentions the command line or how a second launch defers to a reader that is already running. A newcomer following it would be misled, so it needs to match the real order.

Today the header says main() calls PlatformInit, registers the compiled-in resources and calls AppMain, which loads the settings into AppState and creates the main window. As I understand the current startup, main() first registers the resources, then reads the command line, then calls PlatformInit. AppMain then claims the reader's name or hands off to the running reader before it loads settings. I still need to check main() and AppMain to confirm that order before I write it down, because a wrong guide is worse than none.

I'll keep the fix in this header rather than adding a second note near main(). This comment is the entry point for readers and already traces the path down to MainWndProc. I'll change only the startup sentence and leave the rest of the paragraph alone. There is no behaviour change, so no test applies, though the wording should follow whatever the code actually does on the hand-off path.